The key page's tab names, "Current Key" header and Single/Combine labels are written twice today. The paint has its own strings, and the screen-reader and keyboard description of the page has another copy. The two can drift apart in either language. The page should describe its areas once, so that what is drawn and what assistive technology announces always match.

Right now CKeyMap::paintEvent builds its own tabNames array and header string with pick(lang, …), and it builds the Single and Combine labels the same way. Separately, paintedAreas() in the accessibility file lists the same areas with their own names, and its area ids are private constants in an anonymous namespace. So the paint cannot look anything up by id, and a wording change made in one place silently misses the other. I want a single table. I'll turn the current paintedAreas() body into areaTable(), which returns ui::WindowArea entries. paintedAreas() then just becomes ui::readableAreas(areaTable()). A static areaName(areas, id) finds an entry with ui::findArea and returns an empty string when the id is absent.

For the paint to reach the ids, they move into a header namespace, key_page::area. The ids stay the same (kHeader 19 through kTree 23, kRow 30 plus row, kBrowse 40 plus row). The local constants in the areas file become aliases for them, so the keyboard code is untouched. paintEvent builds the table once per paint and passes it to paintAdvanceTab, whose signature gains the vector, so the advance tab needn't rebuild it. One edge case: if an area is absent from the table for the current state, its label paints empty rather than crashing. A test should check that each tab's paintedAreas name matches the drawn label in both English and Chinese, and that the header name includes the spoken name of the selected key.